The score-array indexing, the per-set games row lookup, the serving team lookup and the court-layout screen position are each written out privately in more than one source file. These helpers have started to repeat, and if one copy is changed without the others the score or the court drawing can drift. The aim is to have one shared definition of each on the tennis class, reused by scoring, score display and court drawing, with no change in behaviour.

Right now the scoring file and the score-reading file each keep their own copy of the gamePoints index, which is (set * kGameSlots + game) * 2 + team. The reading file's copy always uses the current setIndex and gameIndex. Both files also keep their own copy of the setGames row fetch. The scoring file has a private serverTeam() that gives 0 when the server is on the user's side, and that is exactly what getServePlayerIndex() already returns. The court-drawing file has a private layoutPoint that unpacks a menu item's position, takes off viewX and viewY, and raises the point by 32. The same 32 is used as kLayoutYOffset when drawImage places courtImage. kBackKidX and kBackKidY also live there.

I'll move these onto CTennis. pointSlot takes the set and game explicitly, so it fits both the scoring callers and points(). gamesOfSet does the row fetch, and both can be inline in the header. courtLayoutPoint is declared as a static member. The 32 becomes kCourtImageRaise, so the picture offset and the layout points visibly share one value. The back-kid coordinates move next to it as class constants. I'm putting these on the class rather than into a shared anonymous-namespace header, because points(), games() and drawCourt are members already. serverTeam callers switch to getServePlayerIndex. I should probably check that no other file still has its own copy of these helpers. A test should pin down that the point slots, the set totals, achievement 18, the serve statistics and the linesman and court-actor positions all come out the same as before.